The window command tests cover the File menu's mail command, both sending with a mail program and alerting when there is none. Nothing checks that the Help menu's Feedback and Report Bug commands also warn the user when no program can compose a mail. They should raise the same alert. The mail tests also depend on each test's setup registering a handler for "mailto:" links, and each does this in its own way.

In the mail attachment test I point PATH at an empty folder and call onMailClientClick with the default mail program ID, then expect one alert. While PATH is still empty I also want to trigger the Feedback and Report Bug commands through menus->commandItem, so that both are checked to raise the same "no mail program" alert. The count then rises from 1 to 3. The default program path probably looks up a desktop handler for "mailto:" links as well as a fake xdg-email on PATH, so this test needs that handler registered, just as the mail tests do.

The mail test fixture already writes mimeapps.list and mail.desktop by hand. I'll move that into a shared testsupport helper that writes both files and returns the entry, then call it here, in the crash test, and in the mail fixture. NoProgramForMailtoLinksIsAFailure then has to delete mimeapps.list as well as the desktop entry, so that no handler is left.